The statistics window counts everyone whose 与户主关系 is above "0" as a person of the register. It does this no matter when they were born, whether they were taken off (注销), or whether they moved in after the chosen reference date. Someone born in 2099 turns up as a bad birth date, and the dead and the moved-away still fill the age bands, coded fields and head counts. The counts should describe who was actually on the register (在册) at the reference date. They should say how many records were left out, and why, so every table still adds up. Where the register could not be known as it stood on that date, the window should say what the figures rest on.

Today computeStatistics walks the store once, reading columns by name. Every record with 与户主关系 above "0" lands in persons and in every table: sex by age band, the eight coded tallies, heads and households. The only thing it uses the reference date for is the age. A birth date later than the reference therefore cannot become an age and is counted under 出生日期有误. A person whose 户籍变动类型 says they were taken off, or who arrived by birth or a move dated after the reference, is still counted as present. The header comment even says the count follows the information-management window's counter. That counter is a count of records, not of the register at a date.

I want one place that decides where a record stands at a date. It is a four-way answer: resident, deregistered on or before the date, not yet here, or not a person at all. I will expose it as presenceAt so tests and other callers can ask the same question the counter asks. The not-yet-here test has two parts. A valid birth date after the reference counts. So does a last change of an arrival kind (move in or birth) with a valid date after the reference. The taken-off test I leave to the existing standing logic, called with the reference as YYYYMMDD text. For that reason there is an overload that takes the text ready-made, so a walk over thousands of records does not format the date each time. One edge needs care: a birth date that is no real day cannot prove the person was not born yet. Such a record counts as here and still shows up as a bad date.

Statistics grows deregistered and notYetHere next to persons. Then the invariant becomes persons + deregistered + notYetHere. The change-type tally and changeDates need a deliberate choice. The period's registrations are exactly the births, moves and removals, and dropping the leavers would hide the 注销 rows of the period. So changes and changeDates keep counting every person record, while the tables of who is here count residents only. Households and heads also come from residents. A household whose head has died or left therefore becomes headless, which is right at the date.

Rather than bury all this inside the store walk, I split the counting into a StatisticsCounter that takes records as 22 GB18030 values in column order. The store-based computeStatistics feeds it. A vector-of-records overload lets callers holding records in their own shape count without a store. This also makes tests easy to write.

The change fields on a record only tell its latest change, so a reference far in the past is a guess. Where the folder keeps a change history, I can rebuild the register as it stood through query::registerAt. That becomes computeStatisticsAt(folder, registerPath, …). Its result carries a note saying from when the history starts and that earlier dates are inferred from the change fields. The note stays empty when the rebuild is exact. The statistics window should call it with the register's own directory and show the note in a label. The header gains string_view and unordered_map includes.

Tests should pin down several cases. A record born after the reference moves from bad dates to notYetHere. Its out-of-table nation code no longer shows. The sex-by-age bad-date row drops accordingly. changeDates adds up to all three counts together. On the generated register, heads must match only resident heads, and headless is at least the number of households that lost their head on purpose.